The event editor has no way to set a reminder, even though an event can already carry one, for example an alarm brought in from a calendar file. The editor should offer a reminder choice: None, or a usual lead time ranging from minutes before the start up to a week. It should show an event's existing reminder when it opens, and that includes odd values such as 90 minutes, which must be kept rather than lost. Choosing None should clear the reminder. This is a separate thing from a zero-minute reminder that fires at the start.

Today frmEvent builds the details page with dates, an all-day box, a colour combo, an icon button and notes, but nothing for the reminder. An event loaded from the store may have Reminder set to some number of minutes, and the editor gives the user no way to see or change it. My worry is that an imported value like 90 could be dropped or rounded when the draft is saved. I plan to add a reminder combo next to the colour on row 4 and slot it into the tab order between colour and icon. Its first entry is "None", stored as data -1, followed by a fixed list of minutes: 0, 5, 10, 15, 30, 60, 120, 1440 and 10080.

I'd rather use a combo than a free spin box, because the usual choices are what people want and the labels read naturally ("1 hour", "1 day", "1 week"). The catch is that values outside the list must survive. So SetEventReminder inserts an unlisted non-negative value into the entries in sorted order before filling the combo, and reopening with a standard value rebuilds the list without the stray entry. ReminderText formats by the largest whole unit, so 90 stays "90 minutes" while 1440 becomes "1 day". EventReminder maps -1 or invalid data back to nullopt. Zero has to stay a real value meaning "at start" and be kept distinct from None. Loading the event must call SetEventReminder, and Draft must write EventReminder into the draft; both still need wiring.

The test stores an event and sets its Reminder to 90. It checks that the editor offers exactly the eleven entries with "90 minutes" selected, picks "1 day" and checks that 1440 is saved. It then reopens to confirm there are ten entries with 1440 selected, and picks index 0 to confirm the reminder becomes nullopt.